At launch, the screen size, content scale factor and DPI each print with an empty line after them, which breaks up the startup log. Each should print as one line, with the three lines together and no blank lines between them, so the log reads cleanly.

Right now `AppDelegate::onApplicationLaunch` passes format strings ending in "\n" to `q2d::CCLog` for the screen size, content scale and DPI. The current test expects each message followed by "\n\n", so `CCLog` probably adds its own line break, and the explicit one becomes a blank line. I could make `CCLog` stop adding its newline. But every other caller probably relies on that behaviour, so the narrower fix is to drop the trailing "\n" from these three format strings. I should still check other `CCLog` callers for the same doubled newline.

The test should fix both the content and the layout. Rather than three separate `contains` checks, which would still pass with blank lines or reordered output, I'll match one contiguous string: the size line, the scale line and the DPI line, each ending in a single newline. That pins the order and rules out gaps. The headless desktop values (1920x1080, scale 1, 96 DPI) stay as they are. I'll stream the log into the failure message so a mismatch shows what was actually printed.